The drive map resolves Windows paths without trimming names the way Windows itself does. Today "C:\bk " or "C:\bk." is treated as a different name from "C:\bk", and "C:\bk.\f.txt" does not reach "bk\f.txt". As a result, programs that pass such paths cannot find or create the files they expect. A path made only of spaces should also be refused as "path not found". Resolution should follow the platform parser's trimming rules, so that lookups and newly made files behave as they do on Windows.

Right now `DriveMap::absolute` turns "/" into "\" and refuses an empty path or a "\\server\share" path with `Status::pathNotFound`. It then splits the rest with `appendComponents`. That function skips empty names and ".", pops on "..", and rejects anything `validComponent` refuses. Names are taken exactly as written, so "bk ", "bk." and "bk. ." each become their own component, separate from "bk". A string of spaces is not caught by the empty check, so it goes on to be split like any other path instead of being refused. The current folder `current_` goes through the same splitting.

Windows trims in two different ways, and I need both. First, a name followed by "\" loses one closing dot and nothing else: "a.\" becomes "a\", but "a..\" and "a. \" stay as written. I add an `asTyped` flag to `appendComponents` for this. When a component is not the last and ends in a single dot, I drop that dot. The index `name.size() - 2` is safe, because a one-character name ending in "." is "." itself, and that is skipped before this check. Second, the final name, when no "\" follows it, loses every closing space and dot. This has to happen after "." and ".." are applied, because "bk \x\.." resolves to "bk". So I can't do it inside the split. I do it in `absolute` on `out.parts.back()`, and only when `rest` is non-empty and has no trailing separator. If nothing is left of the name, as with "bk\..." or "bk\.. " (where ".. " is a name, not the parent), I pop it and mark `trailingSeparator` so the path ends in "\". I won't trim every component the same way, since Windows keeps "bk \f.txt" distinct from "bk\f.txt".

The current folder is stored already resolved, so I split it with `asTyped` false. Otherwise a folder really named "t." would lose a dot each time it is used. For a path of only spaces, I widen the early refusal using `find_first_not_of(' ')`, because trimming it would otherwise quietly point at the current folder. The header comment on `absolute` should describe the trimming. Callers in the file system code probably rely on `absolute` for lookups and creation, but I should check that they don't keep the untrimmed text anywhere.

Tests should cover these cases: "C:\bk ", "C:\bk. . " and "C:\bk \x\.." giving "C:\bk"; "C:\bk\..." and "C:\bk\.. " giving "C:\bk\"; "C:\bk.\" giving "C:\bk\"; "C:\bk. \f.txt", "C:\bk..\f.txt" and "C:\bk \" staying as typed; "   " giving `pathNotFound`; and a current folder "C:\t..\" staying intact. At the file-system level, `exists`, `attributes` and `readFile` should find "bk" through trimmed spellings, and something made as "made. " should appear as "made".